The exporter writes Real fields without checking them, so a NaN or infinite value from the host, for example in a numeric parameter or an array item, goes straight into the file and corrupts it. Such a value should fail the export with a message saying which kind of record held it.

In this file, parameters are written through MAWriter. WriteExtraParameter writes a numeric parameter with WriteReal(static_cast<double>(parameter)), and WriteArrayItems writes each numeric array item the same way. WriteReal passes the value on unchecked, so whatever double the host hands over is written as it is. I could filter at each call site, but stories, cameras, lights, elements and shaders all write Reals too. A single check inside WriteReal and WritePoint covers every path. The header already says that write errors throw -7003, so a non-finite Real can fail the same way, and the message can name the kind of record.

That means WriteReal needs the record kind as an argument. Here I pass one "parameter" label to both the scalar and the array paths. Text parameters and text array items do not go through WriteReal, so they are left alone. A test should give a numeric parameter, and a numeric array item, that holds NaN or ±infinity, and check that -7003 is thrown with "parameter" in the message. It should also check that finite values, including -0.0, are still written unchanged.